The sheet dialog's pages are created without a parent. Any page that BuildTabs leaves out of the tab widget is owned by nothing. It can leak when the dialog closes, and its lifetime does not follow the dialog. Every page should belong to the dialog whether or not it is shown as a tab, so all pages are cleaned up with the dialog.

Right now the CSheet constructor creates roundPage_, the three detail_ pages, jga_, fgolf_, match_, info_, club_ and diary_ with only the back-reference to the sheet and no Qt parent. Ownership comes only from BuildTabs adding a page to tabs_. A page that is never added, which probably happens for some configurations such as when match or handicap pages are hidden, stays parentless. Nothing deletes it when the dialog goes away. I'll pass `this` as the parent at construction so the dialog owns every page from the start. Re-parenting into the tab widget later is still fine, because adding a widget as a tab moves it under the tab widget.

This needs each page class constructor (CSheetRound, CSheetSimple, CSheetHandicap, CSheetMatch, CSheetInfo, CSheetClub, CSheetDiary) to accept a QWidget* parent and forward it to its base. That still needs checking in each of their headers. One edge case is a page parented to the dialog but not placed in a layout. It could show up as a stray child widget, so I'll check that such pages stay hidden. A test should build a sheet, check that each page's ancestor chain reaches the dialog, and confirm that destroying the dialog destroys the pages left out of the tabs.